The class window loses work and misbehaves on errors. Typing in the card's fields does not mark the class as changed, and neither does deleting or pasting in a grid cell, so closing may not offer to save. A photo that cannot be loaded keeps the card page from opening at all. Errors raised by the card buttons, the photo frame, page keys or saving on close are not reported cleanly, and a failed save still closes the window. PageUp/PageDown should move between cards, not scroll the card. Users need every edit tracked and every failure reported without losing data.

Today typing marks the window modified only through StringGrid1KeyPress, which runs for keys typed into the grid's cell editor. The card fields are watched by eventFilter, but only for two things: PageUp/PageDown, which go to FormKeyDown, and a dot typed in Edit3, which is swapped for a comma. Nothing sets m_modified when a surname or the memo is typed into. A Delete or a paste in the grid editor never passes through the key-press hook either. So FormCloseQuery can see an unmodified class that has in fact changed.

For the card fields I extend the existing filter rather than connect each field's text-changed signal. A text-changed signal would also fire when LitFiche fills the fields from the table, so every card change would look like an edit. In the filter I pass only single printable characters or Backspace, without Control or Alt, to a new Edit1KeyPress for the ordinary fields, and to StringGrid1KeyPress for Edit3, so the dot-to-comma rule and the modified flag stay in one place. If the hook changes the character, I resend a replacement key event with the filter taken off the field for that one send, as the Edit3 code already does. For the grid the editor is only created on the first edit. I watch the viewport for ChildPolished and then connect the editor's textEdited to markModified with Qt::UniqueConnection, so repeated polishing never stacks connections. textEdited fires only on user changes, which is what I want there.

Photo loading can throw a PlatformError from LitFiche. Right now Fiche calls LitFiche before switching pages, so a missing photo leaves the user stuck on the grid. Fiche and both SpeedButton handlers now share a showCard that catches that error. It still switches to CardPage and focuses Edit1, and only then rethrows. That way the rest of the card is visible and the failure is still reported. Charge already handles companion files the same way, so the pattern matches.

Errors must not escape Qt slots. I wrap the SpeedButton clicks, Image1Click and FormKeyDown from the filter in errors::guarded, which probably reports the error against this window. In closeEvent I run FormCloseQuery inside the guard with mayClose defaulting to false. A save that throws, for example when Sauve cannot write its temporary file, then ignores the close and keeps the window and its unsaved changes open.

The card's QScrollArea would handle PageUp/PageDown itself and scroll the card. I give it Qt::NoFocus and swallow those keys in the filter, because the focused field's filter has already turned them into card moves. Panel2 can take tab focus, so it also gets the filter, and paging works when the photo frame has focus. One edge case is that the ScrollBox1 test must come before the paging branch, or a key would be handled twice. Another is that the header needs Edit1KeyPress, showCard and markModified.

Tests should pin down several things. Typing a letter in Edit1 or Memo1 sets the modified flag, but Ctrl+C does not. A dot in Edit3 arrives as a comma and marks the class modified. Deleting or pasting in a grid cell marks it modified. A missing photo still brings up the card with focus in Edit1 and then reports once. PageDown on the card moves to the next student and does not scroll. A failing save on close leaves the window open and still modified.